The simulator's script language lets a script move, resize, close or activate an editor or another application's window. It cannot minimise a window or bring a minimised one back, and it cannot ask whether the patch has unsaved changes. That leaves untested the cases where a plugin editor is minimised and restored, and the cases where editor state should or should not mark the patch dirty. Scripts should be able to minimise a window, restore it, and write to the transcript whether the patch is dirty. The help and usage texts should describe the new forms.

Today run_user accepts four actions. Two of them, move and resize, are "sized" and take a bare WINDOW plus two more arguments. The other two, close and activate, take only WINDOW. Any other word throws c.malformed(), and so does an argument count outside plain to plain + 1. run_look knows only "editor" and throws for any other first word. A script therefore has no way to drive a minimise and restore cycle and no way to observe the patcher's dirty flag. Both matter for checking how the external tracks its window state and whether that state leaks into the saved patch.

For the user command I add minimise and restore as further bare actions, the same shape as close and activate. I don't keep extending the already long negated condition. Instead I compute a bare flag, so the malformed check reads (!sized && !bare), and the count rule stays the same with plain = 2. Dispatch goes to new World methods user_minimise and user_restore. These call ShowWindow with SW_MINIMIZE or SW_RESTORE and then sync(), matching how the other user_* actions settle. activate stays in the final else branch. That branch is reached only by activate, because the bare check already rejects anything else.

For look, I add the form "look patch" with no further argument. It checks c.text(1) == "patch" and c.count() == 1 before the editor check, and it sinks "look patch dirty 0" or "1". World::patch_dirty reads the patcher's "dirty" attribute through object_attr_getlong. A second argument after "patch" falls through to the existing "unknown window" error. That is acceptable, and the declared count range of 1 to 2 stays. I considered making patch a pseudo-window inside the editor path, but its output has nothing in common with the editor's position and appearance line, so an early return is clearer.

The command table's usage and description strings have to change: user gets two new alternatives, and look gets "look editor [BOX] | look patch". The fault tests compare these usage texts verbatim. The "Look editor" suggestion, "user fly editor" and "user close window q" expectations all need the new wording. New tests should check several things. Minimise then restore on an editor should leave it active. The order "user restore window" with a WINDOW plus an extra argument should still be malformed. "look patch" should print dirty 0 on a fresh patch and 1 after a change that Max treats as an edit. Separately from this file, the external's state fields change (notified, target_box, frame offsets, closed_owner). Their defaults need initialising in korvel_defaults.